The session configuration has no way to cap how many transfers one session runs against a single server at once. Every resumed task goes straight to libcurl, so a client that fires many requests at one origin, such as the image manager's download queue, opens as many as it likes. The session configuration should honour a per-server connection limit, httpMaximumConnectionsPerHost, where 0 means no limit. Tasks over the limit should wait in the order they were resumed and start as soon as one of that server's transfers ends.

Today Transport::begin builds a Transfer for each task and hands it to libcurl straight away. Nothing counts how many transfers a session already has with a server. The class comment describes data: and file: URLs, challenges and parking. It has no notion of a task waiting for room. To enforce httpMaximumConnectionsPerHost I need a count per session and origin, plus a queue of tasks that were turned away. Both live on the transport thread only, like transfers_ and parked_.

I keep the count in hostLoad_, keyed by the session pointer and the request's origin. Each Transfer holds a pointer to that map and decrements its own entry in its destructor. This way a transfer that finishes, is cancelled, or is dropped from parked_ still gives its slot back, without my tracking every path out. That only works if hostLoad_ is declared before transfers_ and parked_, so that at destruction the map outlives the transfers that touch it. A parked transfer still counts, because it can be sent again.

Waiting tasks go in a deque so they start in resume order. beginWaitingTask starts the first one that now has room, or one that was cancelled, so it can end without a transfer. The run loop drains it after handling cancels and after finishing transfers. If any task started, it loops again rather than polling. A limit of 0 or less means no limit. Tests should check that the cap holds per server, that FIFO order is kept, that a task cancelled while waiting completes, and that the next task starts once a transfer ends.